The output meter in the processing slice is fed late, after the gain-reduction needle and its bookkeeping, and its channel count uses its own two-or-one rule rather than the slice's real output count. The meter should measure the slice's output as soon as it is final, including the mono-to-stereo copy, and report the channel count the slice has.

In ProcessSlice, the output is complete once the slice's mono output ppSliceOut[0] has been copied into ppfOut[1] when there is one input and a distinct second output. mOutputMeter.Process only runs further down, after the needle values are worked out from the compressor's gain trace and stored in mfNeedle. It gets the channel count as nOut > 1 ? 2 : 1. The metering has nothing to do with the needle, and putting it in the middle of unrelated code makes it easy to break when that section changes. I'll build the same two-pointer array, ppfOut[0] and ppfOut[1] offset by nOffset, or nullptr when nOut is 1. I'll call the meter right after the copy, where the output is known to be final. The hold-slice and needle code stay as they are.

I will pass static_cast<int>(nOut) as the count, so the meter sees the slice's real output count. The pointer array has only two entries, so I still need to check that mOutputMeter.Process clamps to two channels, or that nOut never goes above 2. A test should run a mono-in, stereo-out slice and check that both meter channels read the copied signal. It should also run a single-output slice and check that the meter reads one channel.